The production form puts finished detectors only in the production log. Each one should also go into the station history, with the sequence number the log gives it. The operator should be able to write a PDF report of the current run, even while the line is still running, once the run has records.

Today record() adds to the counters and emits detector_finished. It then feeds the production log, but only if one is open. Nothing reaches the history recorder. I'll add a separate record_in_history step inside record() that runs before the log check, so history is kept beside the log and never instead of it. If main_.history() is null it just returns. A history write that fails reports the failure in its own way and leaves the line running. The sequence is log_.next_sequence() plus the records still waiting in unlogged_, so it matches what the log will assign. With no open log the sequence stays empty.

The form header needs a Button_report pointer and a click handler. The layout shares row 4 with the counters. The button starts disabled, begin_run disables it again, and a visit that comes back with an id enables it. The tests should check three production visits with sequences 1 to 3 sharing one run. They should also check that the button stays disabled before a run, becomes enabled mid-run, writes a file beginning "%PDF-" and shows "Raport zapisano".